On filesystems where letter case does not distinguish file names, verify should find a file whose checklist entry is written in a different case, instead of calling it missing. Without that, verify reports false differences for installs on such filesystems. On case-sensitive filesystems the behaviour must stay as it is.

The test for verify writes a checklist and expects exit code 1 with lines such as "differs a.txt" and "missing sub/b.bin" when the install does not match. I want to add a case where the checklist lists "A.TXT", with the md5 of "ALPHA" and size 5, while the file on disk is named a.txt. Whether that file counts as found depends on the filesystem, so the expectation cannot be fixed. It must follow what the platform says about case. That is why the test file needs platform/FileSystem.h and a platform::namesIgnoreCase() query, which probably has to be added there if it does not exist yet.

The lookup inside verify also probably needs a look, so that matching follows that same query rather than always comparing names exactly. The test then pins down two results: exit code 0 where names ignore case, and 1 where they do not. The existing check that a missing install path gives exit code 2 should keep passing.